The study table reports each data set's Jost's D and G''st over all populations only as bare point values, with no interval, and has no overall Gst row. When the study asks for them, it should also give the overall Gst and bias-corrected 95% intervals from the run's bootstrap replicates, so global differentiation carries uncertainty the way pairwise results do.

Right now RunSummary has only the four doubles mhcjostd, mhcgppst, micjostd and micgppst. studytext prints them as the jost_d and gpp_st rows, with the value filled and every column after it left empty. The replicate machinery already produces per-replicate overall values, but nothing in the summary can hold their intervals. I am adding a nested Global (value, lower, upper), all NaN by default, and a SetGlobal grouping gst, jostd and gppst with a count of populations that have a typed individual. There is one of each per data set, plus a globals flag. I keep the old doubles rather than folding them in, so the existing rows still print when globals is off.

summarizerun takes an optional GlobalReplicates pointer. When it has counts, it fills these through summarizerow, which gives the same bias-corrected bounds the pairs use. The D and G''st observed values reuse the existing ones. Tests should pin down two things. The old output must stay unchanged when globals is false. With globals on, the gst rows must appear with n set to the population count, and the intervals must fill in.